Repair loses or mangles entries when a central record is damaged in ways the local header could fix. Today local values are consulted only for plain entries with no data descriptor, no Zip64 and no AES, so a flipped size in a Zip64 or descriptor entry, or a flipped method on an AES entry, goes unrecovered. A central name with a control byte or bad UTF-8 is also copied as it stands. Repair should recover these entries from their local records, avoid re-checking data the rebuild already verified, and report in-place refusals with distinct error codes.

Today ReadLocalRecord accepts a header as the item's own only through ZFLocalHeaderIsItems, HeaderFitsRecord or DamagedSignatureIsItems. NoteLocalValues then offers the header's method, CRC and sizes only when neither record has flag bit 3 or encryption, neither of the header's sizes is the Zip64 marker, and neither method is AES. So an entry whose central uncompressed size is flipped, but whose real sizes sit in a local Zip64 block or in the data descriptor, gets no second chance. An AES entry whose central method byte is damaged is the same case: the data check out under the AES field, so the current rule never gets to try the local values.

I will keep the header's extra bytes in TLocalRecord and run them through ZFApplyExtraFields on a scratch TDirItem. That yields the Zip64 sizes and, for AES, the method of the data, which I keep as LocalActualMethod beside the header's raw method. TakeLocalValues then sets CompressionMethod from the actual method. Under flag bit 3 I read the descriptor after the data, at the central compressed size. I use the 24-byte form where the header has a Zip64 block, accept it with or without its signature, and fall back to the central values if it is not there. HasLocalValues becomes a plain comparison against the central record. Because an AES entry's data can pass under a wrong central method, ChooseCopy must also try local values when AESMethodDamaged holds, even if the copy already checks out.

Names come next. A header whose method and one byte of its name differ can still be the entry's own when flags, time and date agree, and CRC and compressed size agree too unless bit 3 is set. HeaderNearRecord and NamesNear test for that. Because this rests on fewer fields, I mark such records Near. Repairing into another file is fine, but in place RefuseLosses refuses with its own code. Separately, when the central name is damaged (empty, a control byte, or invalid UTF-8 under bit 11) and the local one is not, Plan keeps the local name. RepairItem then decodes it with ZFDecodeStoredName, which needs OEMFileNames on the host. SameRecord also stops requiring equal names and ignores bit 11, so a second record under another name counts as an alias.

Descriptor entries listed in the directory currently fail WholeDataStart whenever the 8 bytes after the data do not show the CRC. A single damaged descriptor byte then throws away good data. With a listed flag I let the record's sizes stand with DescriptorDoubt set. If the check does not clear them, ChooseCopy demotes the copy to salvaged with RawAt -1, as if cut short.

The rebuild now reports Measured. When it is mdChecked and the item is plain, I skip the worker check and treat the copy as Copied. When it is mdEndless, past the inflate budgets, the item is Unmeasured.

Refused gets a code parameter. Losses map to neRepairWouldLose, near headers to neRepairGuessedHeader, and the count mismatch to neRepairCopyIncomplete with no reason text. Tests should add the flipped-values archives for python, infozip-zip64 and 7zip-aes and expect all 17 entries kept. The in-place refusal tests will need to expect the code matching each reason rather than a fixed 36. The harness's Python reader should also tolerate a non-UTF-8 name.